Opening a 16-colour (4-bit) BMP gives an indexed picture that keeps the file's few palette entries, while other colour pictures are reduced to the halftone palette. As a result, black and white in a VGA-style file do not map to indices 0 and 255 in the NES colour map. Files below 8 bits that are not 1-bit should load as true colour, so they get indexed the same way as any colour picture. 8-bit and 1-bit files should behave as they do today.

Today ReadBmpFile returns whatever QImageReader produces and then passes it through NormalisedBlackWhite. Qt widens 2- and 4-bit files to Format_Indexed8, so the rest of the loading treats them as indexed and keeps their sixteen entries. It does not send them through ToIndexed's halftone mapping. After reading, the QImage no longer says the file's real depth, so I need to read it from the header bytes. The offset depends on the header type. An OS/2 core header keeps the bit count at byte 24 and a Windows header keeps it at byte 28. HeaderFault has already checked the header, so a small helper can trust these offsets. When the image is Indexed8 and the file depth is under 8, I convert to RGB32. A null result means the conversion failed, so it fails as "not enough memory". 1-bit files arrive as Mono, not Indexed8, so they still go to NormalisedBlackWhite unchanged.

The header comment has to describe the new forms. In the tests, the 4-bit case now expects PictureForm::Colour. A new test should check that a 16-colour file keeps its exact pixel colours and that, once indexed, black is 0, white is 255, and (128, 0, 1) goes to the nearest system colour.